The game's randomness (where water grows, the diamond colours) comes from the C library's rand, so the cave's behaviour depends on which library the program is built against. The search tool can only save and restore the random position by juggling initstate/setstate buffers. This is fragile and only works with that library's interface. I want the game to own its random sequence. The sequence must match Debian's C library rand from program start and after any seed, so that existing solutions and recorded draws still replay. Its position must be plain state that can be copied into a snapshot and put back.

Today the search tool keeps two 128-byte buffers, live_rnd and spare_rnd, and initialises both with initstate(1, …) in main. save snapshots the sequence by switching to the spare buffer with setstate, which makes the library write its position back into live_rnd. It then copies those bytes into Snap::rnd and switches back. load does the reverse. This relies on undocumented details of how glibc's random keeps its state. It also ties every tick to the C library's generator, and cave code calls std::rand directly in pohyb and zobraz, so the same cave can play differently on another platform.

I am giving the cave its own generator in cave/nahoda.h: a global state value nahoda_stav, a draw function nahoda(), and nahoda_seed(). Because the state is an ordinary value, Snap can hold it directly. save and load become a single assignment each, and the buffers, the initstate calls and the <cstring> include all go away. I could have wrapped the existing setstate dance in a helper instead. That would keep the library dependency, which is the very thing I want gone.

The rest of the project has to switch over as well. pohyb and zobraz must draw from nahoda(). program_start, the test fixture's fresh(), and the loop that skips st.draws all need to use nahoda_seed(1) and nahoda() in place of srand and rand. The generator has to reproduce glibc's sequence exactly, or recorded draw counts stop meaning the same thing. A test should compare it with std::rand for several seeds, including 0 and values above 2^31, wherever glibc is present. On every platform it should check the first three values from seed 1, 1804289383, 846930886 and 1681692777. It should also check that reseeding with 1 gives back exactly the state the program starts with.